When a file read fails while opening the file, any unrecognised error is reported as "not found". If the process has run out of descriptors or memory, or hits an I/O error, a file that exists is still called missing, which misleads the user. An interrupted open also gives up when it should just be tried again. Only names that truly lead nowhere should count as not found. Other open failures should be reported as a failed read.

Today `openError` maps EACCES and EPERM to PermissionDenied, and ENXIO and ENODEV to NotRegularFile. Every other errno falls through to NotFound. That fallthrough is the problem. EMFILE, ENFILE, ENOMEM and EIO all say nothing about whether the file exists. I will flip the default: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean the name does not resolve, so they return NotFound, and anything else returns ReadFailed. The other way would be to add EMFILE and its relatives to an explicit ReadFailed list. That leaves every errno I did not think of reported as missing, which is the wrong default. The empty-path early return to NotFound stays as it is.

In `openRegular`, `::open` is called once. EINTR from a signal would now count as ReadFailed, but it is a transient condition, so I will loop on the open while it fails with EINTR. The test should run the read in a child whose RLIMIT_NOFILE is set to zero. There the existing "plain" file must come back as ReadFailed, not NotFound. The existing per-kind status cases must still pass.